The line monitor reports a packet as faulty when its time is off the computer's clock by more than a fixed two seconds, and the installer cannot change that. On site, the monitoring laptop's clock is often itself a few seconds off, or the installer wants to be stricter, so every packet gets flagged, or real drift goes unreported. The monitor should let the installer set how many seconds of difference count as a fault, keeping 2 as the default and allowing 0. It should also answer --version the way --help is answered, so field reports can say which build was used.

Today the monitor's options are --json, --summary, --seconds and --count, plus a source that is either UDP<port> or a device path. Monitor builds its LineMonitor report from the json flag alone. So whatever limit LineMonitor uses to call a packet's time a fault is fixed inside it, and the installer has no say. LineMonitor now accepts a tolerance in seconds as a second constructor argument, defaulting to kDefaultToleranceS (2). What remains is to expose that on the command line and pass it through.

The parsing already has a small `number` lambda. It reads the next word, parses it with ParseWholeNumber, and bounds it to 1..high, with an error message that hard-codes "from 1". A tolerance of 0 is meaningful: it means any difference at all is a fault. So the lower bound can't stay fixed at 1. I'd rather not write a second parser beside the lambda. Instead I'll give the lambda a `low` parameter that defaults to 1, so --seconds and --count behave exactly as before. The error text gets built from `low` and `high`, which keeps the message truthful for every option. For the upper bound I'll reuse kMaxSeconds; a tolerance longer than the longest run the monitor can make is pointless anyway.

Options gains a toleranceS field, initialised from LineMonitor::kDefaultToleranceS rather than a literal 2. That way the monitor's default and the library's default can't drift apart. The `--tolerance` branch has to sit before the generic `--` check, or it would be rejected as an unknown option. Unlike --seconds and --count, the field is not an optional, so the branch checks the returned optional and assigns its value rather than assigning in the condition. Monitor's constructor then passes options.toleranceS alongside options.json.

For --version I'll mirror --help. It is checked in main on the raw arguments before ParseOptions runs, so `--version` combined with anything else still just prints and exits 0 rather than tripping "unknown option". The text comes from VersionText in core/app_info.h, which presumably other programs already use, so the include has to be added. --help is tested first, so if both words are given, help wins; that seems fine.

The usage text needs the new option, a second usage line for --help | --version, and a note that the default is 2. With the longer option name, the description column has to move right so all the entries line up. The first usage line is now long enough that I split it across two string literals, with the wrap after "UDP<port> |"; the printed text is unchanged by that split. The header comment at the top of the file should show --tolerance too.

Tests should pin down several things. `--tolerance 0` is accepted and reaches LineMonitor. `--tolerance` with no value gives "needs a number". A negative value or one above kMaxSeconds gives "takes a whole number from 0 to …". The --seconds and --count errors still say "from 1". Omitting the option leaves the default of 2. --version prints the version text and exits 0. Whether a packet exactly at the tolerance counts as a fault is LineMonitor's comparison, not this file's, and still needs a look and a test of its own.